The code that walks a shape's sub-polylines is written out by hand in several places across the cut list and the page list. Some loops step a pointer through the packed coordinate buffer, and others keep a running start index while feeding the resume hint. Each copy has to get the same details right: skipping empty sub-polylines, advancing past them, and recording where to resume. Any fix has to be repeated in every copy. I want a single shared way to walk sub-polylines, with pulse counts, path groups, depth entries and resume behaviour exactly as they are now.

Today `ForEachPolyline` gets the first sub-polyline's coordinates through `GetPl(0, ignored)` and then moves `xy` forward by twice each `GetPlPtNum(i)`. It keeps `first` as a running total and builds a `PolylineStop` only when `count > 0`. It returns true as soon as `visit` does. The pulse total in the page list uses the same pointer-stepping pattern. `WalkShapeWithDepth`, `GetNextPath_at` and the page list's `NextGroup` use a different loop. It starts with `hint_.Start(s, pointIndex_, i, first)`, calls `hint_.Note` whenever `first <= pointIndex_`, derives `last = first + count - 1`, and adds `count` to `first` at the bottom of the loop. These are two idioms, each copied several times, and each carries invariants that are easy to break in one copy.

I will split this into two shapes of helper, because the callers come in two kinds. Whole-shape scans want every non-empty sub-polyline together with its coordinate pointer, and they sometimes stop early. A callback that receives a small record (index, first, last, count, xy) and returns a stop flag fits them. The walkers are different. They return path codes from the middle of the loop and they resume through the hint. Wrapping those bodies in a lambda would turn every `return` into captured state, which is awkward. An iterator object works better for them: it takes `hint_`, the shape and `pointIndex_`, and exposes `More`/`Next` with `index`, `first`, `last` and `count`. Then the loop bodies stay as they are. I could instead have each caller fetch coordinates per index through `GetPl(i, ...)`, but the existing comment says stepping through the buffer is preferred over looking each one up, so the callback form should keep stepping.

The edge cases all come from existing behaviour, and each helper has to reproduce it exactly. In the callback form, an empty sub-polyline is skipped but still advances both the pointer and `first`. If it did not, later `first`/`last` values and `xy` would drift. The iterator form must visit the same sub-polylines the old walker loop did. That loop did not skip zero counts, so the iterator probably should not skip them either. It must also start where `hint_.Start` placed it and call `Note` under the same `first <= pointIndex_` condition, or resumption mid-shape would pick a different sub-polyline. The one-point case in `WalkShapeWithDepth` still sets the depth entry through `pl.count == 1`. The `pl.first <= pointIndex_ && pointIndex_ < last` test must keep reading the scan's own start.

There is also a small type point. `ForEachPolyline` held `first` as `int` and computed `last` as `int`. The record should carry them as `int32_t`, which matches `GetPlPtNum` and the walker loops' `first`.

Other code has to move with this. The header that the cut list includes changes from the hint-only header to one that declares both walking forms. The page list's `GetToltalPulseNum`, `NextGroup` and `BreakPoint` move onto the same helpers. `BreakPoint` needs its result carried out of the callback, presumably through a `code` initialised to `R::kNoShapeLeft`. Any other includer of the old hint header still needs a look.

Tests should pin down several things. `ForEachPolyline` must give the same ordinals, indices, first/last/count and endpoints on shapes that mix empty, one-point and longer sub-polylines, and it must stop on the first true. The page's total pulse count must be unchanged. Repeated `GetNextPath_at`/`WalkShapeWithDepth`/`NextGroup` calls must produce the same group sequence and return codes when resuming at an index inside a later sub-polyline. The depth entry for a one-point sub-polyline must still be set at the current depth.